In the external link dialog, generating a link makes the address box appear below the description. The dialog barely grows, so the description gets squeezed to about one line and shows a scroll bar. The address box can also be too short for a long server name that wraps to a third line. The wanted outcome is that after generating, three lines of description and the whole address stay visible together, with no scroll bars, and the dialog grows to make room. The row heights also need to hold up when the Chinese glyphs come from a taller fallback font.

Right now the dialog gives `descriptionEdit` a minimum height of 24 pixels. A comment says the description should give up room to the address so the dialog barely grows. `addressEdit` gets a fixed minimum of 44. In `generalLink` the address and copy button are shown, but the window is never resized. So the layout takes the new row's space out of the description, which drops to its 24-pixel floor and scrolls. Both hard-coded numbers also assume a particular font. On a system where the Chinese text comes from a fallback font with taller lines, three lines don't fit in what the numbers allow.

I want the minimum heights to follow the font instead. For a given edit and line count, I lay out a short sample mixing Chinese and Latin ("描述Ag") with `QTextLayout` in the edit's font, so font fallback is included. I take the larger of the rounded-up line height and `fontMetrics().lineSpacing()` and multiply it by the line count. Then I add the frame width on both sides, the document margin on both sides, and a small slack. Using `fontMetrics` alone would miss the fallback font's taller ascent, and that is exactly the case that breaks. Both edits get three lines: the description so its text stays readable, and the address because a long host wraps. After showing the address row, `generalLink` resizes to at least `minimumSizeHint().height()` and keeps the current width. It only ever grows, so a dialog the user has already enlarged is left alone.

A test should open the dialog, choose a right, and put three lines of text in the description. It should record the height, generate the link, and then check four things. Neither edit shows a vertical scroll bar. The dialog is taller than before. The description's bottom edge sits at or above the address's top edge, so the two don't overlap. The scroll-bar checks should wait for the layout to settle. A screenshot is useful for inspecting the result by eye.